The play path reaches straight into the engine's fields. It writes the bend value directly and clears each voice's active flag by walking the voice array. The engine's state should only change through its own interface, so its internals can change without every caller having to change too.

Right now playRequest and the PITCH_WHEEL case in playMidiMessage assign the clamped value directly to engine.bendV. stopAllVoices loops over RwkEngine::NV and sets v[i].active to false itself. The engine is becoming a class with accessors: setBend and bend(), setParameter and parameter(j), voice(i).active(), status().lastNote, and sampleRate(). So these raw writes can't stay. I'll route the bend through setBend and have stopAllVoices call engine.stopAll(). That way the engine owns what "stop everything" means, which is probably better than exposing a setter for each voice.

The NaN guard in playRequest stays where it is, and so does the clamp to -1..1 for both the UI and MIDI paths. That means behaviour doesn't change: a NaN bend still leaves the old bend alone, and infinity still clamps to 1.0. The tests that poke the engine need to move to the accessors as well. They should still show that a panic leaves no voice active, that bends clamp to the wheel's range, and that a NaN bend leaves the previous value untouched.